When a download starts, its progress dialog opens at whatever size Qt picks. On some systems that window is too narrow for its title, "Quillbrook2017", which the title bar clips next to the icon and buttons. It can also be too narrow for the lines of progress text, such as "Getting picks.txt" and "… of 2,000 bytes received". Users cannot tell what is being fetched or how far it has got. The dialog should open wide enough to show its whole title and every line of its text.

Today Download creates the QProgressDialog and sets autoClose, the minimum duration and an indeterminate range. It probably sets the label text only later, once progress arrives. The dialog therefore sizes itself from an empty or short label. Nothing makes it account for the window title at all. A title bar is drawn by the window manager, so Qt's sizeHint never includes room for the title text.

My fix is to set the label to progressText of the job before the dialog is first shown, and then size it once. I can't measure the real title bar, so I estimate it. I take the title's advance in a bold version of the dialog font. I add room for the icon and three buttons, each roughly as wide as a bar two text lines high, which gives four times two line heights. The minimum width is the larger of that and sizeHint's width, and I then resize to sizeHint expanded to the minimum size. A minimum width, rather than a single resize, keeps the dialog from shrinking below the title later, when the label text changes. I also need to check that later label updates still let the dialog grow to fit longer lines.

The test uses the "trickle" behaviour so the dialog stays open. A timer looks at the dialog until the label shows " of 2,000 bytes received". It then records the title, the text and the widths, and clicks Cancel. The test checks that the download was cancelled and that the title is "Quillbrook2017". It checks that the text starts with "Getting picks.txt" followed by a line break. Finally, it checks that the dialog is at least as wide as the estimated title room, and that both the label and the dialog are at least as wide as the widest line of text.